When several files are opened at once, each new window should sit just down and right of the previous window the user can see. Today the step is a pixel short of the Open command's offset. Windows can also cascade from a loaded but hidden window, landing in odd places.

Right now openMoreFiles takes frmMain::loadedWindows() and, if the list isn't empty, moves the new window to the last entry's position plus StaircaseOffset. A loaded window is not necessarily a visible one. A window whose file failed to open, or one that is simply hidden, can still be last in that list, and cascading from it puts the new window somewhere unrelated to what the user sees. So I want to walk the list and keep the last window with isVisible() true. If none is visible, I leave the position alone, which matches the existing comment that the window then centres itself.

The offset is also off. 400 twips at 15 twips per pixel is about 26.7, and integer division truncates that to 26. The Open command's step is 400 twips, so I round instead of truncating: (400 + 7) / 15 gives 27. Adding half the divisor keeps it a compile-time constant and needs no floating point.

A test should open several paths and check three things. Each window sits 27 pixels right and 27 pixels down from the latest visible one. A hidden loaded window is skipped. With no visible window, no move happens.